Some bar buttons on the main window share a caption: two are labelled "Restaurar". Today, pressing a bar button by caption silently runs whichever matching button comes first. That may be the wrong restore routine. When a caption is ambiguous, a script should have a way to name the exact button it means, for example by its picture. A Qt click should always run the clicked button's own routine.

At present `pressButton` walks `buttons_`, stops at the first button whose caption matches and runs its action. If that button is disabled or has no action, it returns false, and it refreshes through `backend()` when running. With two "Restaurar" buttons on the bar, the second can never be reached by caption. A script that says "press Restaurar" runs a routine it never named. I'll pull the enable check, the action call and the refresh into a `press(BarButton&)` that acts on one concrete button, so that a click on a Qt widget can call it directly.

I'll add lookups that return every button matching a caption (`buttonsCaptioned`) or a picture name (`buttonsPictured`). `pressButton` then succeeds only when exactly one button matches. Matching the first would hide the ambiguity. The picture match ignores case and never matches an empty name, so buttons without a bitmap aren't collected. The script side needs a "bar" step that presses by picture. It should report the candidate pictures when a caption is ambiguous. Tests should show that `pressButton("Restaurar")` returns false and calls nothing, that pressing by picture runs each distinct routine, and that every Qt tool button runs its own routine.